Basket totals priced against a stored order can't report what that order already takes off before any promotion: its manual, line, deal and customer discounts. The sale screen needs this figure to show and total a bill correctly. Baskets priced without an order should report zero.

BasketTotals today holds the lines, the subtotal, the promotion discount (capped to the subtotal), the manual, voucher and points reductions, the gratuity and the total. It has no way to carry the discounts a stored order already has. So a caller that prices an existing order, such as the new SaleController, has to work that amount out on its own. I'll add an orderDiscountMinor value with an accessor and take it as a trailing constructor argument that defaults to 0. That way PricingEngine::price and BillPricing keep building totals exactly as before and read zero, and I don't have to touch every call site. I'll store it as the last member, after m_totalMinor, so the order of the initialiser list follows the order of the declarations.

The pricing engine's reductions are being split out into a static reduce. That lets an order-based path apply the manual, voucher, points and gratuity steps to its own net amount and then build a BasketTotals with this field filled in. Tests should check two things: a basket priced without an order reports 0, and an order-based basket reports the stored discount without changing discountMinor.